The service simulator only knows the built-in Marigold application as its OAuth consumer. Someone who has registered their own application cannot test the plug-in against the simulator with their own key and secret. I want a command-line switch that takes KEY:SECRET and makes the simulator know that application instead of the built-in one. Malformed values should be rejected with a clear message. The help text should also describe the browser sign-in flow it now serves: a request token bound to a callback, an authorize page with Allow and Deny, and the verifier it hands back.

Today `Switches` collects `--account`, the data directory and `--close-after` into members, and `parse` copies them into `SimOptions`. Nothing there says which consumer the simulator accepts. `SimOptions` is gaining `consumerKey` and `consumerSecret`, which default to the configured `kConsumerKey` and `kConsumerSecret`. So the switch only has to overwrite them when it is given. I keep the raw text in a `consumer_` member and split it in `parse`, as `dataDir_` and `closeAfter_` are handled. `parse` already returns an error string for unusable arguments, so a bad value fits that path. Validating in a CLI11 callback would report errors differently from `--account`.

I split at the first colon. The key must be non-empty, so a colon at position 0 is refused. A missing colon is refused, and so is a colon as the last character. Anything after the first colon is the secret, so a secret that itself contains colons survives intact. The message quotes the rejected text so the user sees what went wrong. When the switch is absent, `consumer_` is empty and the defaults stand. An explicitly empty value takes the same path, which may be worth a second look.

The help text has to match the endpoint behaviour. `/oauth/request_token` with `oauth_callback` binds the token to that URL. GET `/oauth/authorize` for such a token shows a page with user name, password, Allow and Deny. Allow redirects with `oauth_token` and an `oauth_verifier` valid for 300 s and usable once. Deny sends `oauth_problem=user_refused`. A token with no callback is still approved at once as `--authorize-as`, and the answer gives only `oauth_token=T`. POST `/oauth/authorize` takes the form. The server side of this still needs checking so the text describes what it really does. On the client side, `OATokenManager` now sends `oauth_callback` and passes the verifier on to the access-token call.

Tests should pin down the parsing. "k:s" gives key k and secret s. "k:s:t" gives secret "s:t". ":s", "k:" and "k" each yield the error. Omitting the switch leaves the configured constants. A further test should check that signature checks on the service really use the configured consumer.